Several test files each carry their own identical copy of the helper that makes a Quillet object through DllGetClassObject and the class factory. They should all share one definition instead. That way, a fix to how tests create the object lands in one place rather than drifting between copies.

Right now this test file defines a local makeQuillet in its anonymous namespace. It gets the class object through DllGetClassObject for CLSID_Quillet, then calls CreateInstance for IID_IQuillet into a Ref<IQuillet>, checks both results with EXPECT_EQ against S_OK, and releases the factory. At least one other test file has the same body word for word. The shared test header already holds Ref, take and countOf under the test namespace, so the natural home is an inline makeQuillet there, and each file pulls it in with a using-declaration like the other helpers.

Because the helper uses EXPECT_EQ, the header has to include gtest itself. It has to be inline because several translation units include it. The behaviour should stay identical: the same calls and the same checks. This file's tests need no new test. If they build and pass unchanged, the move is sound. Any other test file with its own copy probably needs the same cleanup, and that still needs a look.